The seven-segment counter widget is still called `TSiebenSeg`. The sibling widgets are getting plain English class names in the same pass: the push button, the flat tool button, the texture panel, the image view and the main window. This widget's name is a terse German abbreviation with an old-style `T` prefix, so it looks out of place next to them and is hard for newcomers to read. The class should be renamed to `SevenSegmentDisplay` everywhere it is used. Behaviour, size, colours and demo mode must stay exactly as they are.

Today the widget's constructor marks it as opaque-painting, sizes it to 100 by 60, and sets a timer to `kDemoInterval` wired to `advanceDemo`. Its setters (`setWert`, `setStellen`, `setSkalFaktor`, `setSkipNull`, `setZifferFarbe`, `setModus`) store a value and call `redraw`. `redraw` only paints while the widget is visible, and `showEvent` triggers it. Nothing about that is wrong. The only problem is the type name `TSiebenSeg`. The other controls built in `MainWindow::buildComponents` are moving to descriptive English names, and this one would be the odd holdout.

I am limiting the rename to the class itself. The member functions keep their German names, and so do the nested types `tfarbe` and `tmodus` and enumerators such as `zfRot`, `zfGruen`, `mDemo` and `mNormal`. Translating those as well would touch every caller and every test assertion at once, and it would mix a naming cleanup with an API change. The sibling renames follow the same line: `PushButton` keeps `setSchatten` and `ToolButton` keeps `setTexturpanel`. I also leave the `SiebenSeg1` member in the main window alone, since it is a field name rather than a type.

Inside this source file the rename reaches a few places beyond the plain method definitions. The anonymous-namespace helper `colourOf` takes a qualified `tfarbe` and switches on qualified enumerators. The constructor's `connect` call names `advanceDemo` through a pointer-to-member with the class qualifier. Both need the new scope, or the file will not compile. The header declaring the class needs the same rename, including its `Q_OBJECT` class, and moc will regenerate from it. The main window's construction code must use the new type and the new enum scope. I should also search for anything that relies on the old class name as a string, such as a `qobject_cast`, an `inherits()` check, a style-sheet selector or a `findChild` by name. I don't expect any, but I will check rather than assume.

Edge cases are about staying identical, not adding logic. The `colourOf` switch still falls through to green for `zfGruen` and for anything unmatched. The `setWert` and `setStellen` range checks keep their bounds, and so does the wrap in `advanceDemo`, `frame_ % 39 + 1`. Because this is purely a rename, any change in the rendered image or in sizing would mean I broke something by accident.

The existing tests serve as the guard. I will rename their suite and the types they construct, and keep every expectation unchanged. Those expectations cover a 100 by 60 size before showing and 97 by 39 after showing at a 0.34 scale factor. They also cover values up to 99999999 being accepted while 100000000 is not, and the digit count staying at 10 when an out-of-range count is rejected. The colour loop checks that each of red, green, yellow and blue lights segments "bc" of a 1. The demo test checks that the timer starts in demo mode, wraps to the frame showing only segment "a", and stops on returning to normal mode with 42 redrawn. If all of those pass under the new name, the rename has not changed behaviour.